A synthetic live session can start with a burst of samples instead of a steady stream. When the session is committed late, for example because a start transaction takes a while on a busy machine, the synthetic source should still begin pacing at its first read. It should deliver one block per block period from then on, and never catch up on the time it spent waiting before the commit. A matching start-up burst in Replay after a start, pause or seek should also go away.

In acquisitionLoop the deadline is seeded from pacing.now() before the loop. While the session is not committed, each pass does a plain std::this_thread::sleep_for(kIdleNap) and reseeds the deadline. That reseed happens only when the idle pass completes, so when the commit lands the stored deadline may already lag the clock. The first synthetic reads then add readPeriod to a point in the past, sleepUntil returns at once, and blocks go out back to back until the deadline passes the clock. A test also cannot control a wall-clock sleep_for. My fix is to make the deadline an optional that stays empty until the first synthetic read and is set from pacing.now() right there. Every deadline is then exactly one readPeriod ahead of the clock at the moment it is set. The idle wait goes through pacing.nap(kIdleNap), so a stepped test clock can hold and observe it. The UDP path and the no-source path do not touch the deadline, so I leave them alone. I keep the optional rather than refreshing the deadline on each idle pass, because only the first read knows the true start time.

Replay's reader loop has the same flaw with its base time. I reset the base on seek and pause and take it lazily before the next block. seek gets the PacingClock so its own naps go through it. The test should commit after the clock has moved on, both at once and long after, and check two things: the first wait is set at the commit time, and every wait's deadline is 16 ms past its set time.